The menu window never finds the series' result files. Calcule_Chemins leaves the local notes file and the general results file empty, so at activation the local notes list stays blank and the lists report their files as missing. Each series should compute where its files live and show the local notes and best scores from there. The menu test should check this through the real location, without touching the user's own data.

Today Calcule_Chemins does nothing, so Fichier_Local stays empty unless something sets it by hand. FormActivate checks that the file exists, reads it with the private Charge_Liste, and drops the first 31 lines when the list grows past 60. The test relies on the hand setting: it points Fichier_Local at a temporary file before FormActivate. Once Calcule_Chemins fills the paths from Chemins::Calcule, FormActivate recomputes them on every activation and would overwrite the test's value. I am also moving the file reading and trimming into the results layer (Resultats::Charge_Liste_Locale), so there is one trimming rule for everything, and activation also loads the score grid when a score window exists.

The test therefore has to write where the series looks. It reads the path after init and checks that it is not empty. Then it copies the 61-line and the 60-line fixtures over that path, removing the old file first because QFile::copy will not overwrite. The computed path probably sits under a standard data folder. So initTestCase turns on QStandardPaths test mode, which keeps the tests away from real user data. The expectations stay the same: 30 items starting at "ligne 32" for 61 lines, and all 60 kept at exactly 60.